The writes page currently returns the whole write list and ignores the request's query parameters. It should answer through its own endpoint that reads those parameters, the way history and traffic already do. Separately, several places compute the current Unix time in milliseconds with the same std::chrono expression. They should share one helper so the clock is read in one consistent way.

In routeEndpoint, the session-protected branch builds "/writes.cgi" as endpointReply(writesReply(context.state.writeEntries())). That route ignores parameters entirely, unlike "/history.cgi" and "/traffic.cgi", which pass parameters to their own endpoint functions. The device state's write path is also being reworked so each write gets a ledger entry with an id, source and refusal. So the page should move to a writesEndpoint(parameters, context.state) that can filter or select entries from the query. I keep the Cache-Control: no-store header and the cross-site and session checks as they are.

The history route computes now inline with duration_cast over system_clock. Line health, device state and core each have their own copy of that expression, so I am moving it into base/unix_time.h as unixMsNow() and calling it here. A test should pin down that /writes.cgi still needs a session, still sends no-store, and now honours its parameters. Another should check that history still receives a current millisecond timestamp.